The printing code still carries a test-only hook that lets tests swap in their own QSaveFile for the PDF write. It adds indirection to the public header and the PDF save path. Drop that hook so the PDF is written in plain, direct form, with the same error messages and error codes as today.

Today ImpresoraQt::terminarTrabajo gets its QSaveFile from GuardadoImpresion. That function returns whatever a factory registered through FijarGuardadoImpresion produces, or a plain QSaveFile on the path when no factory is set. The seam was there so tests could simulate a full disk or a failing device. I believe no test depends on it any more, but I still need to check every caller of FijarGuardadoImpresion before deleting it. The temporary-file seam (TemporalImpresion with fabricaTemporal) stays, so failure tests can still go through that.

I will declare a local QSaveFile f(ruta) in terminarTrabajo. The flow stays as it is: first the MotivoNoSeImprime check, then open, which throws ErrAccesoFichero on failure, then write plus CerrarGuardado, which throws ErrDiscoLleno on failure. In the header I keep CerrarGuardado and remove the two declarations, and in the source file I remove the fabricaGuardado global. I am also adding a test case. When terminados is greater than zero, it leaves a stale inter.tmp in place first. The test should confirm that printing silently replaces that leftover from an interrupted job.